Testers need to drive the caller-ID simulator from a shell without writing C++. That means a command-line tool that works two ways. Given arguments, it sends them as one command. Given no command, it reads a script from its input. It prints the simulator's answers, and it exits with status 1 when an answer is an error or when no simulator is listening. Shell scripts and CI jobs depend on that exit status and output, so the behaviour needs to be pinned down by the simulator's test suite so it cannot quietly drift.

The simulator tests currently talk to the simulator in-process. They send a command through `sendOne`, check that the answer starts with "ok", and collect the line events the desk would see through `events.take`. Nothing covers the tool a person would run from a shell. I want its contract checked end to end. A separate process should connect to the same simulator the fixture starts, and each case should check its exit code, its output and the events that result.

I'll build it as one table-driven test, where each case gives arguments, an input, the expected status, the expected start of the output, and the expected events. The cases:
- a single command such as "ring 2", which must produce an R1 event on line 2;
- several words that must be joined into one command, as in "call 1 0912 03141230" becoming C0912,03141230;
- an error answer, "ring 9", which must print "error: line 9 is not announced" and exit 1;
- a script on its input that includes a comment line, which must be skipped;
- a script with an unknown command, whose output starts with "ok" and then "error: ";
- a `--socket` pointing at a nonexistent path, where the output is empty and the error output says "cannot reach the simulator".

I compare only output prefixes, so the exact error wording after "error: " in the script case can change without breaking the test.

I'll run the tool with `QProcess`, write the input, close the write channel, and then block in `waitForFinished`. That is fine because the simulator answers from its own thread, not from this test's event loop. Otherwise a blocking wait would deadlock, and the code comment should say so. When a case expects no events, I take them with a short timeout so the test doesn't spend seconds proving a negative. Otherwise I allow a generous one. The tool's path has to reach the test as a compile definition, probably from the build files, and the build must make sure the tool is built before the test runs.